When kobaru's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the command can still exit with success. A script that checks the exit status then believes a list or stats run worked when nothing arrived. Output that was lost should count as a failure, as it does in coreutils. It should be reported once on stderr, whatever the verb itself returned.

Today main ignores SIGPIPE through platform::IgnoreBrokenPipes, so a write to a closed pipe fails with an error instead of killing the process. Nothing ever looks at that failure, though. The verbs write with printf and return their own status, and main returns it as is. Buffered output that fails at exit is lost without a word. I will move the dispatch out of main into a helper that returns the verb's status. main then passes that status through a final check of stdout. The check flushes stdout and catches a failed flush, and it also checks ferror, which catches earlier failed writes whose error flag is still set. I read errno right after fflush, because later calls such as fprintf to stderr may change it. When there is an errno, the message includes strerror. Otherwise it is just "kobaru: write error". Either way the exit status becomes cli::EXIT_FAILED, even if the verb already failed, so the message comes out once.

I could check each printf inside the verbs, but that is spread out and easy to miss. One check at exit covers every verb, including usage and help output. At the same time cli::UsageError now takes the verb name, and RunVerb passes nullptr because there is no verb yet. A test should run list into a closed pipe or /dev/full and expect status EXIT_FAILED with a single write-error line on stderr. It should also confirm that a normal run keeps its original status.